The fuzz target for the Windows module reader checks that each part an accepted image names lies inside the image, but not the descriptor. The reader is now to check the descriptor and its server records as the file holds them, and the fuzzer should hold it to that.

Today the harness asks that the image parse or fail with a reason, and that relocations, entry point, sections and thread storage fit. For the descriptor it only asks that descriptorRva plus 24 falls at or below the image end. The reader is about to follow every pointer in the descriptor and its server list inside parse, through checkDescriptor. So the harness mostly relies on the sanitizer: a read outside the file during that check is the finding. The top comment should say this.

I can add one cheap, explicit promise. The descriptor's 24 bytes must lie in one of the data ranges that descriptorRanges gives at the preferred base. I use the public descriptorRanges rather than repeating the section walk, so that the harness and the loader agree on what counts as data. Those data ranges are the headers plus each readable section. The descriptor's address is preferredBase plus descriptorRva, widened to 64 bits before adding. A descriptor in a section that is executable but not readable must then be refused by parse, and never reach this require.